Plot drawing cannot be written against the main-window port today. The port exposes no picture boxes such as pictXY or pictSPE to draw into. It also has no way to place a label inside a box using that box's user coordinates. Plotting code therefore cannot be moved behind the port or tested without a real window.

The port already offers virtual hooks with do-nothing defaults, such as setUserScale and setFontSize, and fakes override them to record calls. What it lacks is access to a picture box's drawing area and a way to put a label at a position given in that box's user scale. I am adding a virtual surface(box) that returns a Surface pointer, null by default, so a window without that box simply draws nothing. Returning a pointer rather than a reference keeps "no box" expressible without throwing. The caller has to check for null. For placement I am adding a separate placeInBox hook rather than reusing the existing positioning hooks. Its coordinates are the box's user units, and the box's y axis may point up. I am documenting that top is then the label's upper edge and height a positive extent downward.

The test fake gets one RecordingSurface per box, created on first request. It also records each label's placement and the box it belongs to. Tests should pin down that drawing goes to the named box's surface. They should also check that label rectangles keep the upward-y convention.